The list fuzz driver's switch statements spend two lines on every case, a label and then a lone `return` or assignment. This applies to `index_for`, `read`, the copy-or-move choice and the main operation dispatch. It no longer matches the project's formatting style, which keeps short case bodies on the label's line. The companion test sources also drift from that style in alignment and line wrapping. I want these files to read the way the formatter would lay them out, so that formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

Right now each short case in `LIST_DRIVER::STATE` has its label on one line and its body on the next. That covers the `std::numeric_limits<INDEX>::min()` and `max()` returns in `index_for`, the six `read_at<...>` returns in `read`, the `target = source; break;` branch, and the long dispatch over `add_one`, `add_many`, `add_list`, `find_one`, `remove_one`, `walk`, `read`, `copy_or_move`, `compare`, `set_buffer`, `purge` and `plan_failure`. The dispatch is the worst of these, because the mapping from operation number to action gets stretched over twice the vertical space. The project's style puts short case bodies on the label's line, so the formatter probably flags these blocks.

The fix is purely layout. I could restructure the dispatch into a table of function pointers, which would shorten it further. But that changes how operations are weighted and chosen, and it risks altering the random sequence the driver consumes. Keeping the `switch` and only joining label and body keeps the control flow identical and keeps the `pick` calls in the same order.

A few cases need care. Fall-through groups such as `case 0: case 1: case 2:` must keep their empty labels on their own lines, with only the last label carrying the body, so the weighting stays exact. Braced cases like `case 1: { TAG_LIST copy(source); ... }` and the `default: {` branch in `index_for` remain multi-line. The ternary in `case 19`, which calls `purge` only when `pick(0, 3) == 0`, moves as a unit without rewriting. The other test file needs the same treatment. Its `storage_manager_gate` continuation and the `held_tag` trailing comment need realigning. Some long lambda entries in `kBulkAdds` and `kComparisons` need wrapping, while `kListAdds` and `kSetBuffers` entries that now fit should be joined.

No test should change. What I want pinned down is that the driver behaves identically: running it with a fixed seed should give the same sequence of operations and outcomes as before, and the formatter check should report nothing for these files afterwards.